The concurrent-merge test for the score file only ever runs two games against each other, and only with a plain lock file. Saves that overlap more heavily, or that run when the lock path is already taken by a folder, are never checked for lost entries. Players expect that every name placed in a high-score table survives, however many games finish at once. The test should cover several games saving in the same instant, repeated over many rounds, with and without a folder at the lock path. It should fail if any placed name goes missing.

Today the test that forks two children to merge entry by entry shows that two interleaved writers keep every entry. Its name and comment both say "two". That leaves wider races untested. With more than two processes contending, a save can load the file, lose the race for the lock, and then write over another process's result. There is also a branch where the lock path is a folder. In that case the code probably has to lock something else, since the folder itself cannot be opened as a lock file. That branch never runs under contention. So I am broadening this test rather than adding a new one, and I am renaming it and its comment so they no longer say "two".

I will add a second phase to the same test. For each of lockPathAFolder false and true, I run ten rounds. Each round removes the score file and any lock path, creates a folder at path + ".lock" when needed, and loads a fresh "1\n" file. Then it forks five children. Each child puts score 100 + player under the name "p<player>" into slots 0 and 5, records both placements, and calls MergeScores. It retries while ScoreFileBusy() reports contention, then exits 0 on success. Five distinct names in each of two tables exactly fill the ten slots that ExpectTables checks. A single overwritten save would therefore show up as a missing name, not get hidden by spare room. The expected order is 104 down to 100 in both tables.

I use repeated rounds because a single run rarely hits the window. I stop on the first failure with HasFailure() so one bad round does not flood the output. The parent asserts that waitpid returns each child and that each child exited 0, because a child that gave up would otherwise look like a lost entry.